The profile cache exposes a global "forget everything" call that exists only for the tests. Tests sprinkle it after every rewrite of a config file. I want it gone. A rewritten file should still read fresh, and each test should start with an empty cache, without the explicit calls.

Right now the scenery fixture's load writes SCENERY.CFG and backdates it to an hour ago. That is needed because a file written moments ago is parsed again at every read. The fixture then calls platform::clearProfileCache(). The clear is needed because two rewrites in a row get the same backdated stamp, near enough, so the cache cannot tell them apart. The terrain fixture does the same thing. Instead of wiping global state, I give each fixture an m_stamp. It starts an hour in the past and moves forward a second on each write. Every rewrite then gets a distinct old stamp, and the cache tells it from the last one by the stamp alone.

Isolation between tests probably comes from the temp-dir fixture holding a scoped file cache, emplaced in SetUp and reset in TearDown. The fuzzer holds one per input the same way. That lets me drop clearProfileCache from the header and from every test.

Tests should pin down two things. Back-to-back loads of different bytes read the new contents. A second test sees nothing cached by the first.